Ingredient lines that use everyday vessels or certain regional phrasing are read badly. A line like "1 mug of basmati rice" does not treat the mug as the unit. Teacups, bowls and katoris have the same problem. "3 pcs shallots" keeps "pcs" as part of the food. Lines such as "salt q.b." or "oil as per taste" keep those usage notes in the food name. Food names should carry only the food's own words, so that these lines match the right food.

The reader recognises measures from the UnitWords table, where each plural form sits just before its singular, as with "balls" and "ball". Mug, teacup, bowl and katori are missing, so their amounts are probably left without a unit. I'll add each in the same plural-then-singular pattern and copy the false flag their neighbours glass and ball carry. The food name is then cleaned in two places. TrailingPhrases cuts usage notes from the end and lacks " as per taste" and the Italian/Portuguese " q.b", so I'll add both. Since "salt q.b." ends with a dot, the final period is probably stripped before the trailing match; I need to check that. LeadingWords drops filler from the front of the food.

For "pcs" I could make pieces a unit, but the count here is of the food itself: "3 pcs shallots" is simply three shallots. So I'll put it with the leading words rather than the units. I need "pcs. ", "pcs ", "pc. " and "pc ", because a dotted form is not caught by the undotted entry. Each carries a trailing space, so it only strips a whole word. I'll also reflow the TrailingPhrases initialiser. Tests should check that "1 mug of basmati rice" gives amount 1, unit mug, food "basmati rice", and that "3 pcs shallots, sliced", "salt q.b." and "oil as per taste" give "shallots", "salt" and "oil".